The Controls struct that ChartAccess takes from its host names its members in lower case: chart, readouts, captions, readoutPanel, profileBox and window. Nearly everything else around it starts names with a capital, such as Scale1X, RangeLow, Caption, Text, Visible and the FControls and FTexts fields. So every call site reads inconsistently, and whoever fills in the struct has to remember that this one struct is the exception. The members should follow the project's capitalised naming, and every use should follow, with no change in behaviour. Callers that build a Controls will need to use the new spellings.

ChartAccess keeps a copy of the Controls it is handed in FControls and reaches through it constantly. The constructor sets focus handling on the chart. axisStart and axisEnd read the X scale range. describeToAssistiveTechnology gives each readout and the chart an accessible face and names the combo box found inside the profile box. chartDescription, pickPoint, displayUpdated and announceChanges use the chart, the readouts and the profile box. The menu code uses the window for dialogs and the readout panel for the worksheet picture. moveFocus and activePointOnScreen use the chart too. All of these spell the members in lower case, while methods such as Scale1X, Caption and Text called on the same objects are capitalised. The struct is the odd one out.

The cause is only a naming choice in the struct declaration. Nothing misbehaves. I want to rename the six members in place to Chart, Readouts, Captions, ReadoutPanel, ProfileBox and Window, and leave their types, their order and the comment above them as they are. Keeping the order matters because callers probably fill the struct with aggregate initialisation, and that would keep compiling unchanged. Any caller that uses designated initialisers or assigns members by name will break at compile time and must be updated. That still needs a look wherever a Controls is built.

I considered leaving the members alone and adding capitalised accessors, or turning Controls into a class. Both add surface for no gain in a plain aggregate that exists only to carry pointers into ChartAccess. A straight rename keeps it a simple struct, and the compiler finds every use I miss. Local variables such as chart in the constructor, moveFocus and activePointOnScreen stay lower case, because locals already are lower case elsewhere in these functions.

The edge cases are about completeness rather than runtime. The loops in describeToAssistiveTechnology and announceChanges bound their index by Readouts.size() and also index Captions and FAnnouncedReadouts. After the rename they must still use the same arrays with the same index, so the caption paired with each readout does not shift. The lambdas that capture caption and readout by value stay untouched. The FDialogs lambdas capture this and read FControls.Window when they run, so they just pick up the new name.

Other places need the same rename: the header declaring Controls, the menu and picture code in its own source file, and the focus-chain code. The worksheet test fixtures or the form that builds Controls probably need it too, if they name members. A project-wide search for the old lower-case member names after the rename will confirm nothing is left.

Since behaviour must not change, the existing tests are the check. The test suite compiling against the new names shows the rename is complete. The tests should still pin down that the accessible names and descriptions of the chart, readouts and profile box are the same. They should also check that clicking or gliding moves the focus point and announces the changed readouts, and that saving and copying the picture still use the chart together with the readout panel and parent dialogs on the window.